The simulated camera misbehaves in two ways during firmware update tests. First, it keeps every byte of an uploaded image in memory, even though only the start of the image (the tag and the header it checks) matters, so a full-size upload bloats the fake. Second, a reset sent while a transfer or finish is still in progress is refused with a general failure. A real camera just reboots and drops whatever it was receiving. The fake should accept a reset at any time, abandon the transfer in progress, and come back ready. It should also hold on to only as much image data as it needs.

Today, a write to the firmware XU that is not the command selector appends the data to received_ whenever transfer_ is not Idle. The camera part later looks only at the opening bytes: the kVideoImageTag and the header, found within common::kFwImageHeaderSearchBytes. So I'll stop appending once received_ reaches a cap of that search window plus 1024 bytes of slack. The check runs before the insert, so a chunk that starts below the cap is still kept whole, and the buffer can end up somewhat past the cap. That is fine, because the header search only needs at least that much. I'd rather not truncate to an exact size; it adds arithmetic for no benefit. The write still returns kErrorSuccess, so the host sees no difference.

For reset, the present guard returns kErrorGenFailure when transfer_ or finishing_ is busy. Instead, a reset now sets both back to Idle, clears received_, and puts status_ back to kStatusReady before the pending images take effect. This way a mid-transfer reset leaves no half-filled buffer or busy status for the next session. Pending video and BLE images that were already finished still get applied, which matches the comment that received images take effect on reset. I need to check that finishing_ being cleared doesn't skip any side effect the finish path would have run. I should also check whether the busy-poll countdown needs resetting too.

The resets_ counter and Resets() accessor go away, along with the header declaration and member. I still need to find any test that reads Resets(), probably one that uses the reboot hook, and rewrite it. Tests should check three things: a reset during a transfer succeeds and reports ready afterwards; a large image upload is still accepted, with its header validated; and a later transfer starts from an empty buffer.